The headless runner loads the whole key script into memory before the program starts and keeps all of it for the entire run. That is wasteful for long scripts and does not suit a script that arrives through a pipe. Output problems are also handled badly. A dump or snapshot that cannot be written gets a terse message with no reason, and a trace that fails to write goes unnoticed. In every case the run still reports success.

Keys should be read only as the program asks for them. A fault in the script should stop the run. Any output that cannot be written should be reported with its reason and make the run exit with a failure status.

Right now `HeadlessHost` owns a fully parsed `KeyScript` and walks its `events` vector with an index `next_`. The trace is a plain `std::ofstream`. Each line is streamed straight into it, and `finish` calls `flush()` without ever checking the result. Dumps and snapshots go through `writeScreenDump`, which returns a bool. On failure the host prints "cannot write the dump/snapshot" plus the path, without saying why. Nothing records that the failure happened, so the runner cannot turn it into a failing exit status.

For the keys, I want the host to hold a reference to a `KeyScriptReader` and pull one event at a time in `pollKey`. The reader tells two cases apart: the stream ending cleanly, and stopping because of a parse error or a read failure. So when `next()` comes back empty, I check `error()` and `readFailed()`. If either is set, I throw a new `KeyScriptStopped` rather than treating the end of the keys as a normal end of the run. A file script can still be validated up front by a separate pass in the runner. A pipe or standard input can only be read once, though, so a fault there only surfaces mid-run, and this exception is how it gets out. The runner must catch it and report it, probably with the same path:line:column message and the bad-script status.

For outputs, I would drop the ofstream. The trace goes into a `std::unique_ptr<OutputFile>`, and `finish` commits it, which puts the file in place, and reports `problem()` if that fails. I buffer the trace lines in a string and hand them over in 64 KiB pieces (`kTraceChunk`), so writes stay large without relying on stream buffering. Dump and snapshot share one helper, `writeScreenFile`. It takes a label and calls `writeOutputFile`, which fills in a reason. Every failure path sets `outputsFailed_`, and the runner reads that through `outputsFailed()` to choose a distinct non-zero status. `writeScreenDump` then has no caller and can go.

Edge cases:
- After committing, `finish` resets `trace_`. That stops a second `finish` from committing twice, and any `trace()` call afterwards simply returns.
- `flushTrace` is only ever reached while `trace_` exists.
- `finish` now checks whether a dump path was given, since the old `writeDump` guard goes away.
- A snapshot failure also marks the run as failed, which it never did before.
- The `ScriptIdle` and `ScriptKey` handling stays as it is, but it now works on the optional event.

The header needs the new constructor, the exception type, the buffer and flag members, and the `OutputFile` include. The runner has to build the reader over the file or `std::cin` and handle both the new exception and the new flag.

Tests should pin down the following:
- A script with a fault that arrives on standard input stops the run with the script error status and a positioned message.
- An unwritable dump, trace or snapshot path prints "cannot write the …" with a reason and yields the output-failure status.
- A trace larger than one chunk comes out complete and in order.
- A clean run still exits with success.